The reader keeps its navigation history, page view and covers state in hidden module-wide globals, and the tests reach them through free getters such as the current navigation entry, the history depth and the page view. That means nothing ties this state to the reader instance a test created, so one harness can see state left behind by another and the code cannot run two readers side by side. The state should belong to each running reader, and the page-turning tests should read it from the reader they drive, with their expectations unchanged.

The page-turning tests currently ask global functions about the reader. open_article calls nav_open(name, 1) and then checks nav_current()->twoColumns. outcome_of builds its result from nav_current()->path, nav_depth() and nav_current()->columnOffset. Several tests take a PageView reference from view_page_view() and watch scrollFramesLeft, scrollStep, selectedColumn, selectedLink, firstLink and lastLink change while frames run. None of these calls mention the ReaderHarness the test made. They work only because a single reader exists and its state lives in statics.

I am moving that state into a per-run object that the harness owns. Navigation becomes a value with its own depth field, and the page view and covers state sit next to it. The entry points that change state, such as nav_open, and window_proc in the entering tests, take the run as an argument. Read-only helpers like nav_current take just the navigation part. The harness exposes the run, so every test reads through reader.run(). The depth stops being a function and becomes a plain field, so nav_depth() calls turn into reader.run().nav.depth.

I could have kept the old getters as thin wrappers around a "current run" pointer and left the tests alone. That would keep the hidden coupling the work is meant to remove, and a test could still quietly read a reader other than the one it drives. Passing the run explicitly makes each dependency visible at the call site. Because of that, local helpers in the other test files (shown_text_has, shown, page_buffer, picture_named, page_drawn, press_exit) now take the reader as well. Here, open_article already receives the reader, and outcome_of has a reader in scope, so only the bodies of those two change.

The main edge case is the PageView reference that tests hold across many reader.frames() calls, for example through a 32-frame scroll or an End followed by PageDown. That only works if the view inside the run keeps a stable address for the whole life of the harness, so the run must not be rebuilt or moved while frames advance. I should confirm the harness stores it by value or behind a stable pointer. The same applies to the Document pointer taken from view.document after End is pressed. Some calls stay as they are: settings(), platform_post_event and centre_of still run without the reader. I am not moving those in this step, and centre_of probably still needs a look later.

Beyond this file, the navigation, view and covers modules need their statics turned into members of the run. Every caller inside the reader, including the window procedure, has to pass the run along. The other test files also need updating, including the harness link helpers harness_link_named and harness_link_centre, which now take the run too.

The tests should keep every number they already check, so the refactor can be seen to change no behaviour. A PageDown starts with 32 frames left and a step of 288/32, and the offset is 16*9 after 16 frames and exactly 288 at the end. End stops at (columnCount - 2) * 288. A wheel notch of -1 or -3 turns exactly one page. A right click during a scroll leaves the depth at 2, and after the scroll it goes back to 1. With a viewport that is not a multiple of 64, the first move lands on 256 unaligned and the next snaps to 262. Each of these should pass when read through the reader's own run.